The start-up guide that replaces the main window when the filter service can't be reached gives the same advice whatever is wrong. It shows a picture of a terminal command to start the service and a settings link. It does not say whether the service is missing, stopped, or running but refusing this user. A refused user is told to start something that is already running. The guide also swallows every press, so the window can't be dragged by its background. It should name the cause and offer the one command that helps, as text that can be selected and copied. Any dialogs it opened should close with it.

Today the guide's class shows a screenshot of a command and a preference-path label. A one-second repeating timer runs `m_check`, which defaults to `isKextLoaded`, on a background queue. The first check that comes back true ends the guide. `mouseDown` returns nothing, and the event filter takes every button press on the view. That is why a press on the picture or label opens the settings, but a press anywhere else also dies there and never reaches the window's background-move handling. `checkFinished(bool)` only knows "loaded or not". So the guide has nothing to tell the user about why the service is unusable.

The missing piece is a finer diagnosis. I'll use the `FilterServiceStatus::State` values from the new header in the same project. The default diagnosis calls `FilterServiceStatus::probe` with a 1.5-second wait, because polkit needs about a second to give its verdict. The diagnosis runs before the existing check. Tests can swap it out through `setDiagnosis`, just as they already swap the check through `setCheck`. `checkFinished` takes both the state and the loaded flag. The guide ends only when the service answers and lets this user in. A `refused` state must keep the guide open even if the old check says loaded. I considered replacing `m_check` outright. Keeping both is smaller, and the existing tests that stub only the check keep passing, because by default any answering service counts.

For display, `showServiceState` sets the title and the command field. The field is a read-only line edit, so the command can be selected, and a Copy button puts it on the clipboard. For `refused` the command is `sudo usermod -aG quilvane` followed by the current user name, and the preferences button is hidden, because starting the service won't help. `serviceState()` exposes the last finding and is empty before the first check. When the finding changes, I'll also print a line to stderr for people who launched from a terminal.

`mouseDown` becomes `bool`. A left press on the screenshot or the settings label opens the settings and is taken. Any other press, including right or middle presses on those widgets, passes on so the window's background can move it. The event filter has to forward to `ViewController::eventFilter` when the view isn't loaded or the press isn't taken. Dialogs opened from the guide need closing in the end path; `closeOwnedDialogs` handles that before the window goes. Elsewhere, the error view gets the same treatment: no download button when nothing is installed, and a download offer when the service is a different version.

Tests should pin down several things. A refused diagnosis with a passing check leaves the window visible and creates no main window controller. The title and command text are right, the command field is read-only, and the preferences button is hidden. Copy fills the clipboard. Right and middle clicks open nothing. Dragging the background or the logo starts exactly one system move each and opens no URLs.